Recording a finished run writes several files into the player's folder, and each write flushes the folder to disk separately. On slow disks this makes the end of a run feel sluggish. All of the run's files, including the settings file saved along the way, should reach the disk with a single folder flush once the last one is written. A window opened during that sequence, such as the result dialog, may write its own file. That write must still be flushed immediately, because the window reports success on its own.

Today `writeWholeFile` writes to a temporary file and renames it over the target. It then opens the parent folder and fsyncs it on every call, so the rename is durable before success is reported. The engine chain probably writes several files into the same folder, such as the sample files, history, past table and settings, and pays one folder fsync for each. The cost comes from those repeated folder syncs, not from the data writes.

I will add a thread-local `FolderSyncBatch` scope. While it is open, `writeWholeFile` records the folder instead of syncing it, and the batch syncs each distinct folder once when it finishes. A batch opened while another is already open joins the outer one and does nothing on its own. A `Suspend` guard hides the open batch, so code the chain hands control to, like the result dialog hook, gets immediate flushes again. I prefer this to adding a flag parameter to `writeWholeFile`, which would have to be threaded through every caller, including the settings save, which does not know it runs inside a chain. The engine chain still needs a look, so that it opens the batch around its writes and suspends it around the dialog hook only, not around the settings hook. A global sync counter, `folderSyncCount`, lets tests observe flushes.

In the test, `Played` gains optional `inDialog` and `inSettings` callbacks that run inside those hooks. Each one writes a file and records how many flushes have happened since the start. The test should pin down four things: the dialog's own write has caused one flush by then, the settings write adds none, the chain ends with exactly two flushes in total, and the settings file's contents survive. It should also check that the chain reports no messages.